In a node's context menu in the tree, "Load This Item" and "History of This Line" both use L as their access key. Pressing L cannot run either command directly. Every command in that menu should have its own access key so it can be reached from the keyboard.

NodeCommands builds m_loadItem with the caption "&Load This Item" and m_history with "History of This &Line". Both actions probably show together in a node's context menu, so L is claimed twice. The caption is the only thing at fault. The triggered handlers, which load the current node's item or show its line history, are fine and stay as they are. I give Load the I of "Item" and History its leading H. Each letter sits in a word that names the command, and neither repeats the other.

These actions may also sit in a menu-bar menu, and the tree's context menu holds other commands such as m_collapseBelow with its "o". So I still need to check that I and H are free in every menu that lists these actions. A test should open a node's context menu with every command listed, including disabled ones, and check that no access key repeats. It should do the same for the menu bar.